When a catalogue is written again from the same feed, every event that already exists is counted as updated, even if nothing about it has changed. A refresh that brings back identical events therefore reports many updates that did not happen. This makes the counts useless for telling whether anything changed. Only rows whose values actually differ should count as updated. A row that arrives unchanged must still be recorded as written in this pass, so later steps do not treat it as left behind. New rows are still added as before. The SQLite catalogue should behave the same way as the Postgres one.

Today `SqliteCatalogueWriter::write` does a portable upsert. It binds the row into an UPDATE keyed on `public_id`, setting every column plus `source` and `modified`. If any row was affected, it bumps `m_updated` and returns. Otherwise it falls through to the INSERT. Because the UPDATE matches on the id alone, an identical row still counts as affected, so every rewrite of an existing event counts as an update. The cause is simply that the statement's WHERE does not ask whether anything differs.

I'll narrow that UPDATE so it also requires at least one of the eleven value columns to differ: origin time through `source`, but not `modified`. The comparison uses SQLite's `IS NOT`, which treats NULL as equal to NULL. With a plain `<>`, a missing magnitude or depth would compare unknown, and a change to or from NULL alone would never update the row. Rather than widen `bindRow`, I'll rebind the same eleven values into the trailing placeholders by copying `boundValue(i)` into positions 13 onward. That keeps one source of truth for what is written.

When the narrowed UPDATE affects nothing, the id is either absent or present but unchanged, and those two cases need telling apart. A second prepared statement, `m_touch`, sets only `modified` for the id. If it hits a row, the write is done and nothing is counted. If it does not, the INSERT runs as before. The stamp still has to move on unchanged rows. The unclaim and remove-unclaimed steps probably rely on `modified` to spot rows that this pass did not write, though I should check that. Skipping the touch would quietly delete or disown identical events. I could instead read the row back and compare in C++, but that costs a SELECT per write and duplicates the column list. I could also use SQLite's native `ON CONFLICT` upsert, but that departs from the portable pattern already here. The Postgres writer gets the same meaning through `IS DISTINCT FROM` and a follow-up touch, so the two backends should agree. `m_touch` needs a member, preparing in `begin()`, and finishing in `finishStatements` like the others.

Tests should cover several cases. Writing the same row twice should leave the updated count unchanged on the second write, yet advance its `modified` and keep it through the removal of unclaimed rows. Changing a single field, including from NULL to a value and back, should count once. Rewriting a row whose nullable fields are NULL should not count. A new id should still be inserted. One thing to look at is type affinity: a value bound as text against an integer column might compare unequal and count spuriously.